The test sources are not laid out the way the project's formatter lays them out. Some strings split by a hex escape are written with both pieces on one line, and some lines run long. Other stretches, such as one-line switch cases and misaligned trailing comments, also disagree with the formatter's output. Running the formatter over the tree therefore rewrites these files, and that noise then lands in unrelated changes. Bring the lookup tests, along with their neighbours, to exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly.

The lookup tests build kSyllables and several inputs by writing "hs\xFC" next to "eh" on one line. The split is needed because a hex escape would otherwise eat the following letter e as another hex digit. The formatter breaks every such adjacent-literal pair onto separate lines. When a pair sits inside a call like Look(t.table, …), it also wraps the arguments and puts the expected value on its own continuation line. The current source keeps the pairs on one line, so it never matches the formatter's output, and each formatting run produces a diff against it.

I will simply accept the formatter's layout rather than dodge it. One option is to rewrite the literals so they never need splitting, for example by spelling out ü some other way. Another is to wrap these spots in formatter-off comments. Either would change what the tests express or scatter exemptions through the code, and the split is the plain, familiar way to end a hex escape. So the byte values stay identical, and only line breaks and indentation move. I need to check that every concatenation still yields the same bytes: "hs\xFC" followed by "eh", "eh-" or "x", and "j\xEA" followed by "n…" in the neighbouring table. The same pass reaches other files as well: a table-driven test's comment alignment, long prose cases, an initializer list of chunk pieces, a C smoke test's call, and single-line case labels in MarkedVowel.

No new test is called for, since nothing changes in behaviour. What matters is that the existing tests still pass unchanged. Running the formatter again should leave every one of these files untouched.